When the sound device disappears in the middle of a sound, the player should give back the buffer it was playing. The next play on that lost device should report the write error. After a close and a fresh open, playback should work again. The player must not hang on a dead device or leak its buffer.

The player test file already has a fixture with a scripted driver, `released`, `Written()` and `Deliver()`. It has no case where the device is lost while a sound plays. The SDL stream is becoming able to notice a stopped device. It will then return every queued buffer at once and refuse new ones with MMSYSERR_NODRIVER, so the player has to cope with both. I want a test at this level that uses the fake driver's `Lose(TWaveDirection::Output)`, so it does not need a real sound server.

The test opens, plays "abc", loses the output and delivers pending notices. It expects `released` to equal `Written()`, which means the cut-off buffer came back. A second play, "def", on the dead device should show exactly one dialog, "WaveOutWrite error". After Close and Open, "ghi" must land on the newest device, `driver.Devices.back()`, and not on the stale one. The dialog list stays at that single message, so the reopen and the new play add no errors.